The video window can ask the engine to convert a picture at a ruinous size. Before the view is first laid out, a picture is converted at its own size, so a 16k × 16k video costs about 1 GiB for one picture. Full screen has no cap either. Extreme or broken shapes can also give an empty size, or overflow int: zero, negative, or a huge width, height or pixel aspect. The converted size should fit the view, never exceed the screen, keep the picture's shape, and never be empty or overflow. Small pictures should size exactly as before.

Today `VideoView::videoFormat` starts from the picture's own width and height. If the view has an area, which it only has after a resize stored `areaWidth_` and `areaHeight_`, it scales that size into the area with `QSize::scale` and `Qt::KeepAspectRatio`. Otherwise it returns the picture's size untouched. The scaler then accepts any positive size. The decoder computes the display width as `frame_->width * av_q2d(aspect) + 0.5` cast to int. It falls back to 1:1 only when the aspect's numerator or denominator is not positive.

That leaves several holes. A huge picture that arrives before layout goes to the scaler at full size. Scaling inside `QSize` with int extremes such as INT_MAX by 1 can overflow or collapse to zero. A very wide pixel aspect makes the decoder's cast overflow, which is undefined. A very narrow one rounds the width to 0, and an empty display shape then flows onward. Full screen is limited only by the area, which is the screen, with no cap of its own. The pre-layout case has no bound at all.

I'll move the arithmetic into one small engine header, `engine/picture_size.h`. The scaler, the decoder and the view can then share it. `fitPicture(width, height, boundW, boundH)` fits a shape inside a bound without overflow and with at least one pixel per side for a valid shape. For zero or negative input it returns 0 × 0. `displayShape(width, height, num, den)` applies the pixel aspect with wide arithmetic, clamps the result, and treats a non-positive aspect as square. `kLargestConvertedSide` caps each side, and the scaler refuses anything beyond it as a last line of defence. I'd rather do this than keep patching `QSize::scale` calls in place, because the decoder has no Qt and the same overflow rules belong in both places.

The view needs a bound before layout. I'll use the size of the screen it's on, also capped by `kLargestConvertedSide`, and fall back to that cap when no screen is known. `videoFormat` is probably called from the engine's thread, like the existing atomic area loads suggest. So I'll store the screen size in atomics from a `noteScreenSize` helper, called in the constructor and again in `resizeEvent`, since full screen may move to another screen. When there is an area, the bound shrinks to it. When there isn't, a positive picture that already fits the bound keeps its own size, so small pictures behave exactly as before. Otherwise it is fitted within the screen.

Edge cases to hold: 320 × 240 before layout stays 320 × 240, and in a 278 × 209 view it fits to 278 × 209. A 16k square in that view becomes 209 × 209. A 1 × INT_MAX picture there becomes 1 × 209, not 0. INT_MAX shapes before layout land between 1 × 1 and the screen size. For the shape, 720 × 576 at 16:11 gives 1047 × 576. A width of 65535 with an aspect of INT_MAX:1 clamps to a width of 1 << 20. A 1:INT_MAX aspect gives a width of 1, not 0. Zero and negative aspects give square pixels, and a 0 × 0 picture stays 0 × 0.

Tests should pin exactly those rows. For sizes that depend on the screen, the test should check the screen bound and check that the ratio is kept within a pixel. It should do so only for moderate inputs, where the ratio check is meaningful. The decoder's `open` also passes `cancel_` differently to `openContainer`. That comes with the surrounding work, and its signature still needs a look.